The two notices in the supported-ROMs frame that name the games the editor works with are called Label9 and Label11. Those names say nothing about which game each label shows. Each notice is also built by hand with its text typed in, separately from the list of supported games that the ROM code already has. Tests and accessibility lookups have to remember which number goes with which game. The notices should take their text from the supported-games list and carry object names that say which game they are for. Their position, size, font, colour and the order screen readers meet them in should not change.

Today `MainWindow::buildControls` creates `Label11` (Black 2, IREO) and then `Label9` (Black, IRBO) as two `OutlinedLabel`s, each with its own literal string and twip rectangle. It then loops over the pair to apply the Georgia 9.75 bold font and the white WindowText palette. The tests in this file refer to them by those names in three places: the `layout_data` rows, the palette check in `clientArea`, and the "notices" row in `fonts_data`. `TestLooks::noticeReadable` reaches `window.Label9` and `window.Label11` directly.

I will replace the two members with a `std::array` of `QLabel*`, indexed in `rom::kSupportedGames` order. The labels will be built in a loop from each game's name and code, and each object name will be `supportedGameLabel` followed by the code. Deriving the name from the code, rather than from an index, keeps the lookup stable if the list is reordered. The rectangles still can't come from the game data, since each width is fitted to its text. So I keep a parallel `kNoticeTwips` array sized to `kSupportedGames.size()`, and a surplus in the count will fail to compile. One point needs care. The IREO label is made first today, which sets its place in child order and so what screen readers meet first. The loop therefore runs from the last game down to the first. That only holds if `kSupportedGames` lists IRBO before IREO, which I should confirm in `rom/supportedgames.h`.

In this test file, the layout rows are renamed to `supportedGameLabelIREO` and `supportedGameLabelIRBO`, keeping the same rectangles and texts. `clientArea` will loop over `window.supportedGameLabels`, and the fonts row will list the new names. `noticeReadable` also switches to the array. The tests should pin down that each object name still maps to its old geometry, text, font and white palette. They should also check that every element of the array is filled, because a null entry would crash the palette loop.